The test fixture header, the window source and the test files do not follow one consistent code style. Include order is not alphabetical. Access specifiers sit flush at column 0. Trailing comments are aligned unevenly. Some lines run well past a 100-column width. One-line function bodies appear in some places but not in others.

The goal is to bring these files into a single consistent layout without changing any behaviour. After that, a formatter check can pass and later diffs will carry only real changes.

Right now the fixture header includes QTimeEdit before QTest, so the Qt includes are out of alphabetical order. WindowProbe and WindowFixture put public: and private: at column 0. The comments after Text, Type, Clear_By_Keyboard and Pick use one, two, three or ten spaces of padding with no pattern. Choose_Input's declaration, with its two default arguments, runs past what looks like a 100-column limit. The window source and the test classes show the same issues: long calls and boolean chains on one line, "private slots:" flush left, and one-line bodies such as txtOutputFile_Change and Text.

I'll apply a single formatter-style layout rather than fixing each line by hand. That means a two-space indent for access specifiers, sorted includes, two spaces before trailing comments aligned within each block, wraps at about 100 columns with continuation aligned to the open parenthesis, and bodies of functions defined outside a class expanded onto their own lines. Hand-tuning would drift again, while a mechanical style can be enforced. The odd edge case is the QTest::newRow data rows: the formatter splits them after the first string literal. That looks a little clumsy, but I'm accepting it rather than adding exceptions.

Nothing semantic should move. Default arguments, signatures, string literals and test expectations stay identical. The check is that the project still builds and the existing tests pass unchanged. Other sources in the project probably need the same pass for a formatter check to be green, so that still needs a look.